The host's controller run only knows the request plan for the demo device. When a controller is configured with a modbus-tcp address, the run has no requests that fit the Modbus services of the example plant, so those services cannot be exercised end to end. I want a matching plan for the Modbus services, including the delayed read that gets cancelled. The data should follow the layout in the Modbus documentation.

Today the request plan offers RequestsFor, which maps a service command to its planned requests, and CancelledRequest, which gives the delayed read that the run cancels. Both carry demo-device data. The controller run is about to pick between plans according to whether the controller is Modbus, so it needs a Modbus plan with the same shape. That means a function from command to requests, plus one cancelled request, so that choosing between them is a single conditional. The Modbus services of host/examples/ModbusPlant.xml are keyed 1, 3, 4, 6, 16, 20, 21, 22 and 23. Their device data is a sequence of 16-bit little-endian numbers, so I add a small local helper that packs ints into bytes, low byte first, and keep it in an anonymous namespace.

Each case needs the right inputs. The reads get address and count. Command 3 gets a third read at 995 for 10, which the header calls out of range. Command 6 gets an address and a value. Command 16 gets address, count and the three values, whose count has to match. Command 20 gets a 300-register block read. Command 21 gets two identical requests so they can absorb. Command 22 gets a delay of 40, an address and a count. The cancelled request reuses key 22 with a 2000 delay, which should be long enough to be cancelled in time. Unknown commands return an empty plan. I still need to check these field orders against docs/MODBUS.md, and a run against the simulator should show each request completing.